The month fiscal closure dialog, like several other till dialogs, builds its own OK / second OK / Cancel button row and bottom bar by hand. These copies have already drifted in small ways, such as object names and default-button settings. The dialogs should share one construction of that row so they stay consistent. This dialog's behaviour must not change: Enter still confirms, and both OK buttons still run the closure.

Right now the TMonthFiscalClosure constructor makes three QPushButtons in a QHBoxLayout. "OK" is the default button. "ReportOK" also has the OK text but has autoDefault off. "Cancel" has autoDefault off. Both OK buttons connect to OkClick, Cancel connects to reject, and the row is followed by Theme::Bar with "bottom_bar.bmp". TDayClosure repeats this block almost line for line. TPayCheck, TColWindow, TLastBon and TClientInfo carry two-button variants of it. I will move the row and bar into parts::AddOkCancel in WindowParts.h. It returns a parts::Buttons holding ok and, when asked with the extra true argument, secondOk. Cancel and its reject wiring belong inside the helper, because no dialog does anything else with it.

Some settings differ between dialogs and stay with each caller. Here that is setDefault(true) on ok and connecting both ok and secondOk to OkClick. The field dialogs instead turn autoDefault off so that Enter fires OkClick only once. The helper therefore has to keep the "OK", "ReportOK" and "Cancel" object names and autoDefault off on the secondary buttons, since lookups by name probably depend on them. A test should check, for this dialog, that those names exist, that OK is the default, that either OK button reaches OkClick, that Cancel rejects, and that the bottom bar is still last in the layout.